When a campaign level fails to load, the notice shows the level's internal zero-based number. For example, the second level reports "Level 1 couldn't be loaded". Players count levels from 1, so the notice should name the level they actually picked.

When a level can't be loaded, the game returns to the level choice. The cursor stays on the failing level (menuPosX is 1 in the test), and a notice appears. The notice is built from the internal index, so it says "Level 1 couldn't be loaded". That is the same zero-based number the log line "Couldn't init game: level 1 can't be played" uses. The log is for developers and can keep the internal index. The on-screen text is for the player and should add one. The same index-to-player fix is probably needed elsewhere, since the high-score table lines now also count levels from 1.

I'll add one only where the notice text is formatted. I won't change the index the code passes around, because menuPosX, startLevel and levelInfo all work on zero-based numbers. The test should pin three things. The notice for the second level reads "Level 2 couldn't be loaded". The log still says level 1. Another level still starts afterwards.